On a statistics list, a row whose client id carries a request count "(n)" with n above 1 names the n-th request of that client in that second. Opening its server log, or double-clicking the row, should go to that transaction's line, not some other one.

Today both OpenServerLog and OpenStatsServerLine look the line up the same way. They call GetLineNumber with the row's transaction passed through CVeltrinAnalysis::ServerTransaction, plus the client id with its "(n)" stripped by StatsClientId, plus the time cell. The count is thrown away, so nothing can pick the n-th transaction among the client's requests in that second. I want one helper, FindStatsTransactionLine, that both paths call. It splits the count off the client id with SplitIdNumber and appends "(n)" to the transaction when n is above 1, which is how the server log writes it. For n of 1 or less it keeps the plain GetLineNumber call. Otherwise it runs SearchLogToPad, since only the transaction search counts the opening lines, and takes the line from _csLastGotoLine.

The test pins this down inside the existing per-case loop. It calls OpenServerLog and then OnOpenInEditor on a row whose line is not known yet. Both launches must open s.log with GOTOLINE set to the case's line. Afterwards it empties the line cell (column 8 here) so the later OnShowListItem check still finds the line itself.